The GUI tests that look for the question dialogs (the "target exists" choice dialog and the new-name dialog) pick them out by type with wxWidgets' own cast. That check only works if each dialog class registers its class information with wxWidgets, and our custom dialogs probably do not. In that case any wxDialog can pass as a question dialog, so a test may grab the wrong window, miscount the open question dialogs, or click into the wrong dialog. The tests should tell these dialog types apart exactly, so their results can be trusted.

Today the fixture finds dialogs with wxDynamicCast. OpenTargetDialog casts whatever questions.OpenDialog() returns to CSelectActionDlg. ShownQuestionDialogs walks wxTopLevelWindows and counts every shown window that casts to CSelectActionDlg or CInputFileNameDlg. The name test waits until the open dialog casts to CInputFileNameDlg. The modal test scans for a modal CSelectActionDlg and, as a fallback, uses a wxTimer that ends any modal wxDialog after 10000 ms. The shared Click helper also uses wxDynamicCast, to turn the window found by id into a wxButton.

The trouble is how wxDynamicCast works. It does not use C++ RTTI. It compares the object's wxClassInfo against the static class info of the named class. If CSelectActionDlg or CInputFileNameDlg does not declare its own wx RTTI, and I should check that they probably don't, then the name resolves to the class info inherited from wxDialog. The cast then succeeds for any dialog. OpenTargetDialog could return a CInputFileNameDlg typed as a CSelectActionDlg, and ShownQuestionDialogs would count unrelated dialogs. That is the kind of silent mismatch that makes tests pass or fail for the wrong reason, and dereferencing applyAllBox through a wrongly typed pointer is undefined behaviour.

I could add the wx RTTI macros to both dialog classes so that wxDynamicCast becomes exact. That touches production headers only to serve the tests, and every new dialog would need the same care. Plain dynamic_cast needs nothing from the classes. It follows the real C++ type, so I'll use it everywhere these tests look for a dialog by type. For wxDialog and wxButton, wx's own class info is already reliable. I'll still switch those casts, in the timer fallback and in Click, so the tests use one idiom and nobody copies the fragile form back in.

Edge cases: questions.OpenDialog() returns nullptr while no dialog is up, and the PumpUntil predicates depend on that. dynamic_cast on a null pointer yields null, the same as wxDynamicCast, so "OpenDialog() && ..." and the "!= nullptr" checks behave as before. FindWindow in Click can also return null, and the ASSERT_NE after it still catches that with the id in the message. The init-statement form "if (auto* d = ...; d && d->IsModal())" keeps working unchanged with the new cast.

The same round of work also brings other changes: CSelectActionDlg binds wxEVT_SHOW to Raise itself when shown, since it is opened for a worker with no owner. The status bar sizes each indicator to its text. A Caps Lock test drives the key through wxUIActionSimulator. None of these depend on the cast swap, but the dialog ones run in the same fixture. WaitForTargetDialog and ShownQuestionDialogs must find exactly the right class for the raise behaviour to be checked fairly.

As for what the tests pin down: the existing ones already rely on exact types. Each question gets its own dialog class. The name test reads "draft.txt" from nameEdit and then answers with "final.txt" or cancels. The modal test finds a modal CSelectActionDlg and presses kRenameId with applyAllBox set. With exact casts these now fail if the wrong dialog appears, instead of passing on a false match. ShownQuestionDialogs counts only genuine question dialogs, so an assertion on that count means what it says.